GameState still reaches into the global engine object for world and collision data when it builds the wall lines. Play code should work only from the services it is handed at construction, so a GameState can be built and tested without a live global engine.

Right now buildWallLines calls projectCollisionBot and projectCollisionTop with engine(). That forces this file to include engine/Engine.h, and the walls come from whatever the global holds instead of the world this GameState was given. The other GameState files are moving to the services_ member in the same way: the constructor now takes a Services reference, and world, run, renderer, menu and textures are all read through services_. This file is one of the last places still pulling from the global.

The fix is to pass services_.world to both projection calls and drop the Engine.h include. The projection functions probably take the world part rather than the whole engine. That needs a check, and if they don't, their signatures have to change too. The result should stay the same: empty lines are still skipped and each non-empty line still becomes a wallPolygon. A test should build a GameState on a stub world and check that wallLines reflect that world's collision data.